When the command-line tool refuses input, the message it prints on stderr is the same text the graphical form shows. It does not say which command-line option caused the refusal. An example is "Debe Ingresar en Caracter de ", which ends in a dangling space when `agent` runs without a role, and the ddjj period, year, type and rectificativa errors are just as vague. A CLI user has no widget to look at. Each refusal that comes from a specific input should name the flag to fix, for example "(--role)" or "(--period)".

At present, validation failures carry their message plus a field identifier that is a plain QString naming a form control, such as campo::kCaracter or "VTB_Torre". The CLI prints only the message and ignores that field. In the GUI the failure can point at a control, but at the terminal the user gets text written for a form. "Debe Ingresar en Caracter de " is the clearest case, because it reads as if words were cut off. The other files in this change replace those strings with typed enums: firmante::Campo, multa::Campo, and a Campo for the domicilio limits. Tests read the field back through campoDe<firmante::Campo>(e). With a real enum, the CLI can probably map each field to its option name and append it in parentheses, instead of parsing control names.

I change only the expected CLI strings here. The agent signer without a role now fails with "Debe Ingresar en Caracter de (--role)" followed by a newline, and the exit code stays 1. The ddjj refusals gain a suffix that matches the argument at fault. The before-2005-3 rule and the period range both map to --period. The missing rectificativa number maps to --rectif, the unknown type to --type, and the year range to --year. The messages themselves stay word-for-word, so the GUI output probably does not change. The suffix is appended after the existing text, including the trailing space or period.

Refusals that no single flag causes keep their plain text. This covers "La declaración jurada ya existe." and "La declaración jurada no existe." on delete, which fail on the whole key and not on one option. The tests should pin down both sides: the suffix where a field maps to a flag, and no suffix where the error has no field. That stops a generic fallback from tagging every error. The mapping itself still needs a look where the CLI formats errors.